After deleting the last editor-made item of a kind, the focus lands on that kind's Add button. From there the next arrow key carries the focus on to another kind's controls, and Space adds a new item. The user who just pressed Del and then an arrow or Space ends up somewhere unexpected, or with an unwanted new item. The focus should stay on the kind's list even when the delete empties it. Arrows, with or without modifiers, and Space should then change nothing, and Add should be one Tab away. This matters for list boxes and grids alike.

Right now focus_list_for_delete takes an emptying flag and picks either the list or the button found under place.add_button. delete_list_box_item passes list->count() == 1, and delete_grid_item passes item_rows <= 1. The Add-button branch is the problem. A button is not a safe place for the next keystroke: arrows walk to neighbouring buttons of other kinds, and Space presses it. I want the function to always focus the list itself, so it shrinks to a single setFocus on the widget it is given. The existing timing stays: focus moves before anything hides, so it does not pass through another control, and it is where the focus returns to after an inactive window.

The catch is the grid. When a kind's selection is forgotten, the grid is disabled with setEnabled(false), and a disabled widget cannot hold the focus. I considered keeping the grid enabled and leaving it at that. But then an empty grid would look live and take clicks and keys. Instead, string_grid gets a way to look and act empty while staying enabled. It disables the viewport and scroll bars, greys the header through the view item option, and clears the current index. It also drops the focus policy so Tab skips it, and swallows row-picking keys (arrows, Home, End, Page keys, Space) while empty. The call that enables the grid on selection has to become show_as_empty(false), both in select_row here and wherever the grid is re-shown or emptied elsewhere. The display tests that checked isEnabled need to check the new empty state.

Tests should cover every list and grid, both delete paths (button and key), and with and without other stored items. After the delete, the focus must be on the list's object name. Down, Up, Space, and the arrows with Shift, Control and Alt must leave the saved file identical to the one saved before the Add. From an emptied list, Tab should reach the Add button.